The text tests copy three hand-picked shader files into the working directory. Meanwhile the game loop now starts the image loader and draws a frame-rate text that needs a shader, so other tests need data files too. Every test should install the data the same way, and should get everything the program reads from its data folder, not a partial list.

Right now `InstallShaderFiles` in the text test helpers creates `data/shaders` and copies exactly `glsl_base.glsl`, `gbfont.glsl_v` and `simple.glsl_v` from `TestUtil::SourceDir()`, overwriting any existing copies. That list goes stale as soon as a shader includes another file or a new one is added. The entry-point test now needs the frame-rate text's shader, because `StartUp` and `ShutDown` bring up the image loader and free text resources. Copying a second hand-kept list there would drift the same way.

So I'm moving the copying into `TestUtil::InstallDataFiles`, which recursively copies the whole source `data` tree into `data` and overwrites existing files. `InstallShaderFiles` becomes a one-line forward to it, so the text tests' callers stay as they are. The entry-point test calls it before it runs. The thing to check is that text drawing still finds its shaders after the switch, and that the frame-rate test gets its shader without a special path of its own.